The access specifiers in the provider dialog header (TProviderSelect and TProviderSettings) sit flush at column zero, which does not match the project's formatting style of a one-space indent for public/protected/private. Bring this header in line so formatter checks and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in both TProviderSelect and TProviderSettings start at column zero. Members are indented by two spaces. The project's style, probably encoded in its clang-format configuration, expects access specifiers offset by one space. This header does not follow that style, so a formatter run would flag or rewrite it. The fix is purely whitespace. I indent each specifier by one space and leave every declaration untouched: the ResultUnchanged constant, the overrides, the methods and the fields.

I'm not going to re-run the formatter over the whole file and accept whatever else it changes. That would mix unrelated churn into a style-only fix. I keep the change limited to the specifier lines. Other headers may have the same problem and probably deserve a look. There is no behaviour to test. The only meaningful check is that the build still compiles and that a formatter dry run reports nothing for this file.